Some tests in the CLI track suite depend on state left behind by earlier tests. The take-off record test relies on a clock set elsewhere, and the report test expects a take-off record 55 from a previous test. Each test should set up what it needs, so tests pass alone or in any order.

Today `takeoffRecordApartFromTheClock` runs `takeoff 1 --takeoff-record 55` and expects times from the flight's clock. It never sets that clock itself, so it probably works only because `takeoffTimeReadAsUtc` runs first and leaves one behind. `report()` has the same problem. It expects "2026-06-01 10:15:15 UTC (record 55)", which is the take-off record pinned by the earlier test and not one `report()` sets. Once each test starts from a clean library, both fail. The first can fix its own setup by calling `setClock()` at the start.

For `report()` I could pin record 55 again inside the test, but the report should show what a fresh flight gives: the detected take-off. The flight climbs about 50 m a second from its start, so record 1 is the first record 3 m above record 0 for 10 s. That puts take-off 39 s before the clock's record 40, at 10:14:21 UTC. The test should check exactly that string, with a comment explaining the arithmetic. The other expected strings in `report()` stay as they are.